Drag and drop in the edit control loses or corrupts text. When the edit takes only the first line of a dropped text, filters it, or refuses a file drop, it still reports a move, so the other program may delete text the edit never took. Dragging from a read-only edit can still remove its text. A drop over the prefix or suffix lands inside them instead of in the value. Dropped text ignores the edit's case setting, and a password's text can be dragged out. Drops should report exactly what was taken and respect these settings.

As a target, `TEditDropTarget::Drop` hands every drop it does not refuse to `TAEDropTarget::Drop` and returns whatever effect that produces. `DropText` trims the text to its first line and, unless the drop is a move within the edit, passes it through `Acceptable`. It then calls `SetSelText` with the result. So the source can be told "move" when the edit took only a part of the text, a filtered version, or nothing at all, as with a file drop. The source then deletes text that now exists nowhere. I want the reported effect to follow what was actually inserted. I'll keep a member `FTaken` and reset it to `DROPEFFECT_NONE` before calling the base Drop, because `DropText` may never run, for example on a file drop. `DropText` sets it to none when nothing was inserted, to move when the inserted text equals the whole dropped `Text`, and to copy otherwise. After the base call I override `*Effect` with `FTaken` unless `FTaken` is move. In that case I leave the base's answer alone, so a Ctrl-copy still reports copy.

The source side has the same trust problem. `OleMouseMove` clears the selection whenever the drag ended in `DRAGDROP_S_DROP` without Ctrl, whatever effect came back. I'll also require `effect & DROPEFFECT_MOVE` and that the edit is not `ReadOnly()`. I'll offer read-only edits only `DROPEFFECT_COPY` in `BeginEditTextDrag`. Inside `DropText`, a drop onto the edit itself must not count as a move when it is read-only, or the local move path would shift its text. A read-only edit also should not take a copy of its own text, which is what the read-only test pins down. `OleButtonDown` refuses to start a drag when `PasswordChar()` is set, matching the copy and cut handlers, which now also refuse.

Positions are wrong as well. `CharFromPos` can return an index inside `FPrefix` or past the value into `FSuffix`. `DropText`, `TrackDropCaret` and `MoveCaretToCursor` all use it directly. I'll route them through `DropCharFromPos`, which clamps into the value range, so the caret and the insert point agree. Clamping is better than rejecting those drops, because the user clearly meant to drop into the field.

Inserted text should go through `InsertAsTyped` rather than raw `SetSelText`, so uppercase, lowercase, hex and mixed-case edits stay consistent. The mixed-case path reuses the logic from `WMChar`, now in `ApplyMixedCase`. The case conversion means the inserted string may differ from `Text` even when everything was taken. I compute `FTaken` from `t` before conversion, so that does not wrongly become a copy.

Tests should check that a multi-line outside drop returns copy, a single-line one returns move, and an unaccepted file drop returns none. Drops over the prefix, inside the value, over the suffix and past the end should all land within the value. A selection dragged onto the prefix should move to the value's start. A read-only edit should keep its text both when dragged to another edit and when dropped onto itself.